Today the process-wide interface factory can only hand out a cached wide (UTF-16) runtime interface. Callers whose strings are narrow, either in the process code page or in UTF-8, cannot get a shared, factory-owned interface. They have to build their own objects or convert everything to wide text first. We need cached narrow interfaces too, one for code-page text and one for UTF-8. Each should follow the same rules as the wide one: build it once against whichever runtime is found, keep it for the life of the process, and release it at exit.

The factory currently holds a single slot, wide_interface. cachedWideInterface returns that slot if it is already set. Otherwise it calls locateRuntime with checkLoaded and directory and switches on the RuntimeKind it gets back, creating iVelmoW_uni_314, iVelmoW_uni_313asc or iVelmoW_uni_313uni from the located path. On NotFound it leaves the slot null, and the destructor releases the object through iFactoryManage if the cast succeeds. Nothing equivalent exists for narrow text, even though narrow classes live under runtime_interface/narrow, with a code-page family and a UTF-8 family, each with 314, 313asc and 313uni variants.

I could copy cachedWideInterface twice and change the class names, but that gives three copies of the same switch. They would drift the next time a RuntimeKind is added. Instead I'll pull the lookup into a template in an anonymous namespace. It is parameterized on the three concrete classes per runtime kind and on the interface type, and it takes the slot by reference. Each public cached method then becomes a one-line instantiation. The interface type is deduced from the slot argument, so callers spell out only the three concrete classes. Release gets the same treatment: a small template that does the dynamic_cast to iFactoryManage, calls release, and nulls the slot. That lets the destructor handle all three slots uniformly.

The three families stay independent. Each has its own slot, so asking for the UTF-8 interface neither builds nor reuses the wide one, and each family runs its own locateRuntime. Two families could in principle be bound to different runtimes if the environment changes between first calls. That is acceptable and matches caching per family. A NotFound result leaves the slot null, so the next call searches again. The same holds if a create throws: the assignment never happens and the exception propagates, leaving the slot empty. I'll note that in the header comment rather than catch anything here. The destructor releases code page first, then UTF-8, then wide, and the header comment should state that order.

The header needs the two new members, both NarrowInterface* and default null, plus the two public methods. It also needs free functions getCodePageInterface and getUtf8Interface beside getWideInterface, because that is how callers reach the cache. This file must include iVelmoA_CCP.h and iVelmoA_UTF8.h. I should check that those headers declare classes named iVelmoA_CCP_314, iVelmoA_CCP_313asc, iVelmoA_CCP_313uni and the UTF8 equivalents, each with a static create(const char*) that returns something convertible to NarrowInterface*. I also need to check that NarrowInterface is visible from the factory header.

One thing to watch: the template deduces Interface from the slot, so For314::create must return a pointer convertible to that type. If a create returns a more derived pointer, the implicit conversion handles it. If any narrow class's create returns something unrelated, compilation will flag it, which is what I want. The dynamic_cast in release requires the narrow interfaces to be polymorphic. They almost certainly are, but it is worth confirming.

Tests should pin down several things. Repeated calls to getCodePageInterface return the same pointer, and likewise for getUtf8Interface. The code-page, UTF-8 and wide pointers are distinct objects. With no runtime available, each getter returns null and succeeds on a later call once a runtime can be found. For each RuntimeKind, the class that gets built should be the matching variant of the requested family, and the existing wide behavior should be unchanged.